Nothing checks the publisher's release path from start to finish. A publisher makes a key with vorlix-sign, puts each file's digest in the control file and signs that file last. The user starts Vorlix Pro with that key passed to --update-key. We need the dialog tests to confirm that such a release installs as published. We also need them to confirm that nothing gets installed when one byte changes on the server, whether in a data file or in the control file. The wizard's pages are now a scoped type rather than bare numbers, so these tests have to follow that change.

Today the dialog tests drive the real UpdateWizardDialog through WizardDriver. The driver finds the stacked widget by the object name "PageControl1" and records each page it shows as a plain int in pagesSeen. Each scripted Step is keyed by an int page, and the tests compare against the unscoped names StartPage through EndPage. The header now declares WizardPage as an enum class, and the old unscoped names are gone. WizardView::showPage and currentPage take and return that type, and the controller's handler table uses it too. So the test has to move over. Step::page and pagesSeen become WizardPage. The index reported by currentChanged is cast to WizardPage once, so the comparisons that follow stay typed. The "stopped on page %1" message needs an explicit cast back to int, because QString::arg no longer accepts the value implicitly.

I look the stacked widget up as "wizardPages" from now on. I still need to confirm that the dialog really names it that way. If it does not, findChild returns null and every test in the file crashes, rather than failing with a clear message.

The real gap is end-to-end coverage of signing. I could build a control file and a signature inside the test. I would rather run the publisher's actual tool, through a VORLIX_SIGN_PROGRAM path that the build has to define. That way the test follows the steps the README gives: keygen, then digest of the data file, then writing the control file with that digest in its section, then sign. The public key goes through CommandLine::parse exactly as vorlix-sign printed it. A mismatch between what the tool prints and what --update-key accepts then shows up here, not in the field. keyFromCommandLine returns the parse error text when parsing fails, so a bad key produces a failure instead of quietly passing an empty key.

runSignTool returns an empty QByteArray in several cases: a timeout (30000 ms), an abnormal exit, or a nonzero exit code. publish() checks every step, including that the ".sig" file exists, so a missing or broken tool fails at QVERIFY(release.publish(...)) and not later in the wizard. change() flips one bit of a byte near the end of a published file. For the data file, that models a corrupted download. For the control file, it models an edit made after signing. ProgramHarness probably needs a fourth argument for the key, and the build has to make the test depend on the sign tool. Both of these are outside this file and still need doing.

The data-driven test pins two outcomes. When the file is untouched, the pages run Start, Version, Components, Download, End, no message boxes appear, data/signed-list.dat holds "signed carnivals", and the main window ends up visible. When one byte of the data file changes, the wizard stops on Download, "Failed to download updates" is the only box, and the file is not installed. QFETCH of QList<WizardPage> may need a metatype declaration, and I should check that it compiles as written.

The second test covers a changed control file. The controller now shows m_texts.NotVerified when m_engine.ControlFileUnverified is set. The test asserts that no wizard appears at start and that the main window is visible. It then asserts that checkForUpdates() reaches the Version page with "The update information could not be verified. Nothing was installed." and an "Exit" button, with no message boxes and no installed file.